When a text input takes the keyboard focus while the player is already holding keys, such as steering, thrust or the Enter key that opened the input, those held keys leak into it. Their auto-repeats type characters, and their later key-up, for example Enter's, is answered as if it were meant for the input. The input should ignore any key that was down before it got the focus, along with that key's repeats and the text they produce, until the key is released. Keys pressed after the focus arrives, and text that comes without a key, should still be typed normally.

Right now StageText::onNativeEvent acts on every KEY_DOWN, KEY_UP and TEXT_INPUT once hasFocus() is true. A key held from before the focus arrives as repeated KEY_DOWN events, each followed by a TEXT_INPUT, so a held 'D' types "ddddd". A held Enter's KEY_UP reaches the input as well. The input has no way to tell which keys were down when it got the focus. So NativeStage will keep a list of held keys in dispatch: add the key on KEY_DOWN, remove it on KEY_UP, and clear the list on DEACTIVATE, since the key-ups may never arrive. It exposes the list as keysDown(). In assignFocus I copy that list into mHeldBeforeFocus.

There is no link between a TEXT_INPUT and the key that produced it, so I rely on order: a key's text comes right after its KEY_DOWN. A flag, mDropText, is set by a held key's KEY_DOWN and cleared by any other key event, and it drops the next TEXT_INPUT. Text that arrives with no preceding key, whether composed or scripted, is still inserted. A held key's KEY_UP removes it from the list, so pressing it again types. Assigning the focus resets the flag. The test should cover: repeats of a held key type nothing and dispatch no keyDown, an earlier Enter's release answers nothing, new keys type while the held key keeps repeating, a held key types again after it is released, and a fresh focus with no keys held takes every key.